The output-settings keys (S, A, k, t, Q) each should print one line describing the next output file: name, type, colour mode, JPG quality and scale with the pixel size, written with a single percent sign as the user reads it. Pressing p should then write that picture of the window. Ctrl-I's cube capture should do nothing on a non-square window and should work when tried again once the window is square. None of this is checked today, and the key table carries its own copies of the output rules. I want the behaviour owned by the viewer and pinned by tests.

Today the key table handles the output keys with a local helper, changeOutput, which runs a lambda on v.output and then calls the public DescribeOutput. Each lambda carries a rule: 'A' flips outputAntialias, 'k' cycles outputColourMode modulo 3, 'Q' raises JPG quality by 5 and falls back to 50 when setQuality refuses, 'S' doubles the scale up to 800 and then returns to 100 but skips PS and EPS, and 't' steps through the types modulo kNumTypes. These rules belong to the viewer's output state. The table should only say which key does what.

I will give the viewer one method per command: ToggleOutputAntialias, CycleOutputColourMode, RaiseOutputQuality, and the matching ones for scale and type. Each changes the settings and writes its own description. The table entries become one-line calls, and DescribeOutput leaves the public header, since nothing outside the viewer needs to call it. I could keep changeOutput and only test it, but then the rules stay in the table, where no other caller can reach them. The header comment on ToggleCubeCapture also gets a note saying it belongs to Ctrl-I.

The tests must check the text exactly as it reaches the message list. Starting from the fixture's default, S should give "200% (2w x 2h pixels), antialiased". A drops the antialiased part. k switches the mode to BW. One t shows the KVF line, which has only name and type. A second t shows JPG with quality 90. Q brings it to 95. The expected strings use one percent sign, so a doubled escape in the formatting would fail them. Each key must also give exactly one message, which catches a missing or duplicated description.

To check that p writes a real picture, I step the type back round to PNG and the colour mode back to 0. I assert those two settings first, so a wrong cycle count fails clearly instead of producing a confusing image check. After p, viewerOutput.png should load. Its centre should be strongly red (red above 150, green below 80), the corner at (2, 2) should have red below 80, and the "Image printed to file" message should appear. I take the pixel size from win->windowWidth and windowHeight, so the expected text follows the real window size.

For the cube capture, the fixture's window is 400 x 300, and Ctrl-I there must leave no cubicpano.bmp and leave capturingCube false. That second check is the retry case: if the flag stayed set after a refused attempt, a later press would probably toggle it off instead of capturing. After resizing the box to 300 x 300 and waiting for the window to follow, I assert the two sizes are equal. Then Ctrl-I must write a file w pixels wide and 6w high, six square faces stacked, and clear the flag again.

One thing still needs a look: these tests write into the working directory. The fixture probably should remove viewerOutput.png and cubicpano.bmp beforehand. Otherwise the "file does not exist" check could pass or fail depending on an earlier run.